The surface's band colour lookup and the grid's unlit colour lookup each carry their own copy of the "nearest entry of a clamped texture" rule. The two can drift apart. I want a single definition that both use, so the reported band colour always matches what the renderer draws.

Right now cOpenGLGraph_Surface::BandColourAt works out the position t. It resets t to 0 when it isn't finite, then takes floor(t * n) and clamps it to [0, n - 1], where n is ramp.Size(). GridRef::Unlit repeats the same arithmetic inline using bandCount. Nothing holds these two copies together. If one is tweaked later, for rounding or NaN handling, the colours reported for a point and the colours drawn would no longer agree.

I'll add a static GridRef::NearestBand(t, count) that holds the rule once: non-finite t maps to 0, and everything else is floor(t*count) clamped into range. Both callers will use it. It relies on count > 0, which Unlit already guards with bandCount > 0. BandColourAt probably needs the same check on ramp.Size(). Separately, SampleGrid should copy the whole grid and then override the per-point arrays, so the band fields and zScale carry over without being listed one by one. Tests should cover NaN and infinite t, t below 0, t equal to 1, values exactly on band edges, and agreement between BandColourAt and Unlit for the same z.